The metafile tests are harder to read than they need to be. The solid-brush helper builds a four-word record through a lambda that is called on the spot. The placeable-header check spreads right, bottom and 72 over three separate assertions. The curve fixtures size a node list and then fill it slot by slot. The other rendering tests have the same node-list pattern. I want these written directly, so each states what it produces in one place, with exactly the same expected bytes and drawings.

Today `solidBrush` passes `CreateBrushIndirect` a word list made inside an immediately invoked lambda. The lambda starts from `{ 0 }`, runs it through `withColour`, then pushes a trailing 0. To see the final record a reader has to know how `withColour` lays out the colour. I will write the four words out: style 0, `colour & 0xffff`, `colour >> 16`, and 0. I still need to confirm that `withColour` emits the low half before the high half, because otherwise the brush bytes change. I am leaving `withColour` in place, since other records probably still use it.

In `HeaderExtentsChecksumAndRecordStructure`, the words at offsets 10, 12 and 14 are checked one at a time against `c.right`, `c.bottom` and 72. A single `EXPECT_EQ` on two `std::tuple`s reports all three values together when the extent is wrong, which is more useful for each case. The tuple needs `operator==` to work across `wordAt`'s return type and the int 72, and gtest has to print the tuples. Both should hold, but I will check that it compiles cleanly.

For the curve nodes, `NodeList nodes(3)` followed by three indexed assignments becomes one brace initializer. I can make it const because `CurveObject` is only handed `nodes`, probably by value or const reference. I need to confirm that `NodeList` accepts an initializer list. The same rewrite goes in `shapes` in the cross-render test. That file also has a private `Output` enum which only mirrors `ExportKind`, so it should go away in favour of `ExportKind` directly. No new test is needed: the existing ones must pass with identical expectations.